The platform layer can read a whole file, but it has no way to write one. The engine's save at close needs to write its items into the stores. It should report failure with the system's reason, and it must never leave a partly written file that the next restore would take for the reader's data.

The Win32 platform file currently offers LoadFileToMemory, which raises EOSError, but nothing on the write side. The save path decides per item whether a store needs new bytes, and it has to go on with the other store when one write fails. So I want a bool return with the last error preserved, not an exception. The function opens with CreateFileA using CREATE_ALWAYS and share mode 0. It then loops WriteFile until every byte is out. A zero-byte write counts as failure, so the loop can't spin. An empty string opens and truncates without writing, which is fine. If the write breaks off midway, the handle closes first, because the Handle sits in an inner scope. Only then do I delete the file, saving GetLastError before DeleteFileA and restoring it afterwards so the caller sees the real reason.

The simulated file system used by tests needs a matching SaveMemoryToFile. A Win32 test should pin down several cases: a new file, replacing a longer file with shorter bytes that contain a NUL, an empty file, a missing folder giving ERROR_PATH_NOT_FOUND, a locked file giving ERROR_SHARING_VIOLATION, and a folder as target giving ERROR_ACCESS_DENIED.